Each benchmark program keeps its own copy of the same small helpers: running a shell command and reporting failure, single-quoting text for the shell, and taking a median. They must match but can drift apart. The benchmarks should share one definition, so a fix made once applies everywhere.

This sound benchmark defines `run`, `shellQuoted` and `median` in its anonymous namespace. Another benchmark has the same `run` and `median`, and a quoting helper with the same body named `quoted`. `run` passes the command to `std::system` and prints the failing exit code and command to stderr. Quoting wraps the text in single quotes and turns each embedded quote into `'\''`. `median` sorts a copy and takes the element at `size()/2`, which is the upper middle for even counts.

I'm moving these into a shared header under `support/` in a `quillon::bench` namespace. Each benchmark includes it and adds a using-directive, so call sites don't change. I'm keeping the name `shellQuoted`, which means the other benchmark's `quoted` calls need renaming.

I'll check for clashes between the pulled-in names and what stays in each anonymous namespace. I also need to confirm the headers each file still uses are included. The build needs the new header on its include path. A test should check that quoting works with embedded quotes and that `median` works with even and odd counts.